When a settings or job file holds a value that cannot be taken as written, the warning about it is not tied to the field it concerns. The form should remember each such note per input field. A note should last until the user edits that field, so the user can see which field was affected and why.

The driver keeps one textChanged connection per input field. It sets Automatic when the program itself writes fields and holds one pending edit. It has nowhere to keep what a file load reported about a field. The ValueWarning values from settings_file.h carry a field pointer and a message, so I can spread them by InputPlace() into a per-field array of strings sized kInputFieldCount. Warnings with no field, or on a field without an input field, are skipped. Several warnings on one field are joined with a newline. Each new load replaces every note.

The note should go when the user changes the text, not when the program writes it. So I clear it inside the textChanged handler. I need to check that the handler is disconnected while the program writes; Connect(false) probably covers that. Tests should pin down three things: the notes land in the right place, several warnings join, and an edit clears only its own field's note.